Today the unfinished-record beside a batch file, "<batch>.unfinished", only stores a page count. It is also the file that decoding locks while it reads the batch. So a stopped decode cannot say which pages never reached the Decoded or Problems Directory, and a live decode looks like an unfinished batch. Decoding should keep a readable record of its undecoded pages. Being decoded and being unfinished should be separate facts.

Right now BatchDecodeHold and BatchBeingDecoded both open and flock UnfinishedRecordPath(batchFile). Taking a hold therefore creates the unfinished-record, which is why the existing test expects IsBatchUnfinished to be true while held and clears it afterwards. MarkBatchUnfinished writes just "pages=N" CR LF, so nothing records which pages are still outstanding. I am splitting the two roles. The lock moves to its own "<batch>.decoding" file, whose content means nothing. The record becomes "<batch>.undecoded" and holds one line per undecoded page, numbered from 1, each ending CR LF, still written with WriteFileAtomic. Decoding can then rewrite it with whatever pages remain when it stops.

The hold test must now assert that a held batch is not unfinished. A new test should mark a batch with 3 pages, then check that the record reads exactly "1\r\n2\r\n3\r\n", that IsBatchUnfinished is true, and that clearing the record works. A page count of zero produces an empty record, and that still counts as unfinished. The header comments need rewriting, and the work-file constants move into WorkFiles.h.